The default-browser check reads and writes its "do not ask again" choice through the process-wide settings singleton. Tests and other callers therefore cannot give it their own settings. The check should work against whatever settings store the caller hands it, so it can be tested without touching real application settings.

Today RunDefaultBrowserCheck calls SettingsStore::App() in two places. At start-up it reads "misc"/"PromptForDefBrowser" to decide whether to bail out before asking the desktop. After the user answers the start-up question, it writes the dontAsk choice back under the same key. Because of that hidden global, a test cannot preload "do not ask" or inspect what was saved without mutating shared state. The header already notes that AskToBecomeDefault is replaceable for tests, so the settings should be injectable as well. Several other UI pieces (NavStrip, StartServerDialog, CK7View) are being moved off the singleton in the same way.

I'll add a SettingsStore& parameter and forward-declare sky::SettingsStore in the header rather than include it. The body then uses `settings` for both the read and the write, and the logic stays the same. Every caller of RunDefaultBrowserCheck has to pass a store now, probably the app's. Tests should pin down three things. A nonzero PromptForDefBrowser silences the start-up check before IsDefault is even queried. An on-demand check ignores the flag. Answering OK stores 1 or 0 according to the box, while cancelling writes nothing.